The blade-count entry refuses bad text with two different messages, depending on whether the text is fractional or simply not a number. A huge count like 99999999999 has no clear refusal. Users should get one message that gives the accepted range, from 1 to 2147483647.

Today the blades entry refuses "3abc" and an empty field with "needs a number above 0". It refuses "2.6" with a different message, "needs a whole number". The case of a value too large for an int is not pinned down by the test at all. I want a single refusal that covers every way the text can fail: not a number, a fraction, zero, or past the int range. That refusal should say "needs a whole number from 1 to 2147483647". Naming the bounds tells the user what is wanted and removes the split between two messages. "3" and "3,0" still go through as 3.

In this test I change the shared noBlades string. The "2.6" case moves onto noBlades, and I add "99999999999" as a refused case with noBlades so the upper bound is checked. The parsing code has to produce this same text, so it needs a look. So does the dialog test that checks save messages, where typing "0" into the blades field must now give the new wording.